The join/leave delay procedure indexes the per-test run table with the bare number 5. It also spells out its own demo-hardware check, which is repeated across the procedures. Both are easy to get out of step. The procedure should name its test and ask one shared place whether hardware is being skipped.

PerformJoinLeaveDelayTest marks itself as run by writing Results.Ran[5]. It decides whether to skip hardware by testing g_Session.DemoHardware != 0 || demoMode() inline. The 5 only works because TestJoinLeave happens to be the sixth entry in the TestIndex enum. The enum is moving into its own engine/TestIndex header so the plan, the procedures and the tests can all use its names instead of the kTest* constants and raw numbers. The port reserve and release code in CIGMPTestPlan now calls hardwareSkipped(). I want this procedure to use the same predicate through TestPlanSupport, not keep a copy that could drift if the definition of demo or skipped hardware ever changes.

The behaviour should stay identical, as long as hardwareSkipped() still means exactly "demo hardware or demo mode". I still need to check that. The later demoMode()-only wait after the link check stays as it is. The join/leave test should assert that Results.Ran[TestJoinLeave] is 1, so the test keeps proving the right slot is set even if the enum is reordered.